The test program only forces the offscreen Qt platform. Locale and the location of shared test data still depend on how it is launched (ctest, an IDE, a shell), so results can differ or fixtures go missing. The test environment should be the same however the binary starts.

Right now main initialises GoogleTest and, only if QT_QPA_PLATFORM is empty, sets it to offscreen before building the QCoreApplication alias Aplicacion and running all tests. The comment says this is there because ctest lists the tests without their environment. Anything else the tests rely on is probably set through ctest properties today, so starting the binary directly gives a different locale and no fixture path. Setting it inside main, before the application object is created, makes it hold for every launch.

I force LC_ALL and LANG to C.UTF-8 without checking for an existing value, because a fixed locale is the point. ZEL_FIXTURES I set only when it is empty, to a compiled-in default ZEL_FIXTURES_DEFECTO, so a caller can still point it elsewhere. That macro has to be defined by the build, probably as the source fixtures folder. Redundant ctest environment entries can then probably go. A test should check that number or text formatting follows C.UTF-8 and that a fixture loads when the binary runs without any environment.